When the answers to a percentage subtotal adjustment are lost even though the printer applied it, and the answers to the next sale are lost too, the application answers both ErrorEvents with retry. Neither line may be repeated on the receipt. Because a percentage changes the amount to pay by a figure only the printer knows, the amount the driver carries afterwards must still be the printer's. Paying the exact remaining total should close the receipt with the right total. This case needs coverage in the device fault tests, so that a double discount or a mis-closed receipt cannot slip back in.

Today CloseIfPaid reads both the receipt total and the remaining amount from the printer before it decides whether to close the payment. GuardedLine takes only a string key naming the line. I want the device to carry the remaining amount from lines the printer acknowledged, and to ask the printer only when it has no figure. So GuardedLine takes a line with its key and its effect on the amount, CloseIfPaid first asks a new KnownAmountRemaining and reads kAmountRemaining only as a fallback, and the total read goes away. A total without payment then logs one read instead of two, and the operations test expectation changes to match.

A percentage adjustment is the weak spot. Its effect depends on what the printer computes, so the guard cannot add it to a carried figure. If the answers to it are lost and the retry finds it already done, the guard must not invent a number. The next sale, whose answers are also lost, must not build on a stale figure either. If the carried amount drifts from the printer's, a payment of the true total either leaves the receipt open or closes it with the wrong change. Recomputing a percentage locally would copy the printer's rounding rules and could still disagree, so I leave it unknown and fall back to the printer.

The test claims the device and starts a receipt with ITEM-A at 1000 synchronously. It then switches to async and queues two retry answers. It drops the next six receipt replies: the comment says three lost answers end each line, and the percentage's retry sends no receipt command. Then it queues the "TEN-OFF" percentage and ITEM-B at 300.

It should pin down exactly two ErrorEvents and completion of the sale last. found_done must be 2, meaning both retries were recognised as done. ITEM-B must appear once on the open receipt. A synchronous printRecTotal of 1200 must reach FISCAL_RECEIPT_ENDING, which proves the carried figure is the printer's. After EndFiscalReceipt, data item 2 must read 1200, and "TEN-OFF" must appear once in the journal. The wait condition checks an empty queue and host state 2. That relies on state being busy from the moment output is queued, which the unit test in another file covers separately.